The render tool's --all-screens sizes each screen's image by its own copy of the canvas rule, separate from the one the MAP plug-in uses. The two can disagree, for example when a file states only one canvas dimension. Each screen's canvas should come from a single shared rule, so the tool's images always match what the plug-in draws.

Today the rule lives in two places. `PlanScreen` tracks `right` and `bottom` over `CabinetsOfScreen` and takes `canvasW` and `canvasH` from the file separately, each only when it is positive. The tool's `ScreenCanvas` uses the file canvas only when both values are positive, and otherwise uses the cabinet box. So a file stating only one dimension makes them diverge. A test in the tool compared the two over a few layouts, but that only guards the layouts it lists. I'd rather have one definition in the layout model, next to `CanvasExtent` and `ScreenCount`, than keep two copies plus a test checking they agree.

I'll add a per-screen extent to the layout model and make both callers use it. It will follow the plug-in's per-dimension rule, with the box measured from 0,0. That means cabinets left of or above the origin add nothing, and a screen with no cabinets gives 0 x 0, which the tool already skips with a warning. The old declaration, definition and comparison test go away, and the tool's includes and header comment need trimming. A model test should pin the cases down: several cabinets on one screen, a screen off the origin, one partly negative, an empty screen, and a stated canvas overriding every screen.